Radiosity meshing turns a float patch count into an int with a plain cast. When a primitive has a huge or infinite size, for example a vertex near the float limit, or when the count is not a number, that conversion is undefined. Counts outside the int range should end up as the largest or smallest int, and a count that is not a number should become 1. The meshing limits can then handle them.

Each meshForRadiosity computes its counts with std::ceil, mostly of a length minus a small epsilon divided by the patch size (Torus and Quadric also take an angle-based count), and then casts to int32_t. This covers Gprim, Polygon, Triangle, BilinearPatch, Torus, Quadric, Disk and Hyperboloid. When the float result is infinite, NaN or past 2^31, the cast is undefined behaviour. I want one helper next to usableRadiosityPatchSize, declared in the shared header and used at every one of these call sites.

For the clamp I compare against 2147483647.0f. That constant rounds to 2^31, so any value at or above it maps to INT32_MAX. The lower bound is exact. NaN fails the self-comparison and maps to 1. The existing std::max(1, n) floors and the per-primitive element limit probably still deal with the huge counts. I will test 7, -3, 3e9, ±INFINITY and NaN.